Long editing sessions make the document's memory grow more than they should. Deleted structs have to stay for the life of the document because peers may still refer to them, yet each one still carries full-size fields: an empty content value, optional IDs with their own presence flags, the wire-only parent name or ID, and its own copy of the map key, even when the same key has been set thousands of times. Per-struct memory should shrink, above all for deleted structs and repeated map keys. Encoding, merging, splitting and integration must behave exactly as they do today.

Today every Item holds its Content by value, defaulting to ContentDeleted{0}, and deleting an item swaps in ContentDeleted{len}. It also has two std::optional<ID> origins, a std::optional<std::string> parent_name and a std::optional<ID> parent_id that matter only while a struct from the wire is being placed, and a std::optional<std::string> parent_sub that copies the key text into every struct of a map key's chain. Deleted items keep all of this for good, so a long-lived document pays for it once per struct ever created.

I'll attack each field separately. Content becomes a pointer that is null for a deleted item, so a deleted struct keeps only its position and len. That lets content_branch, merge_items, the split in the integrator, the offset splice, to_gc, gc_item and the commit-time sweep drop their ContentDeleted checks and test for null instead. Where the delete set is built from an incoming deleted struct I use raw->len, which should equal the old ContentDeleted length, because the reader now sets len from content_len before it drops deleted content. Merging is allowed when both sides are null, or both have content and content_merge succeeds. A split copies spliced content only if the left part has any.

For the IDs I'd rather not carry std::optional's flag and padding, so I'll add OptId. It stores none as the highest clock, which can never be real because clocks stop at 2^53 and read_struct already rejects anything past kMaxSafeInteger. It converts to and from std::optional<ID> and compares with ==, so merge_items, check_ref and the encoder read almost as before. The parent name and parent ID move into a separate WireParent that the item points to. It is set only while decoding a parentless-origin struct and reset once integrate knows the parent. I resolve the parent through wire in the missing-dependency check and in parent lookup. If the parent turns out to be collected, wire is kept, which is fine because the item goes to GC there and to_gc resets it.

For keys, a Key holds a shared_ptr to const text and compares equal by text. map_set takes the left neighbour's handle when there is one. An integrated struct from the wire swaps its decoded copy for the handle already in the parent's map entry, so equal keys share one string. Equality stays by text so that lookups and checks that compare keys by value keep working whichever copy they hold. It is worth checking that no other code writes through parent_sub.

The encoder needs matching changes. With null content it computes the ref from ContentDeleted{len} and writes len - offset the way ContentDeleted would. It reads the parent name or ID from wire, and the decoder fills wire and keeps the decoded content only for non-deleted refs. Other users of Item::content, parent_name and parent_id across the project still need a look.

Tests should pin down that encode, decode and re-encode give identical bytes for deleted, GC'd and live items, including splits at an offset. Two adjacent deleted items must still merge, and a deleted and a live one must not. A struct whose parent arrives by root name or by item ID must resolve, and once integrated its wire data must be gone. Repeated map_set on one key, and remote sets of that key, should share a single key string while lookups still find the latest value. OptId must treat clock 0 as present and only the sentinel as none.